While split payload volumes are joined before install, the unpacking box shows a percentage that counts volumes, not data. It jumps in coarse steps and looks like real unpacking progress. During joining, the box should say "unzipped" instead of a number, so users are not misled.

Right now PrepareVolumes shows the unpacking box and sets it to 0. Then, in the progress callback of each volume, it calls SetUnpackingPercent with i * 100 / names.size(). That figure is the volume index as a share of the volume count, so it is not the bytes written. It stays fixed within a volume and then jumps when the next one starts. Making it byte-accurate would mean summing the volume sizes up front. That is extra work for a step that is only a file copy. It is simpler to say plainly that the volumes are being joined and show no figure.

I will set a sentinel once, as a constant beside EngineUi with the value -1, since a real percent cannot be negative. I will document it on SetUnpackingPercent. The callback then only pumps messages, so the window stays responsive. The Wizard's SetUnpackingPercent must map the sentinel to "unzipped" in both the caption and the static text. A test should set the sentinel and check both texts: "unpacking data: unzipped" for the caption, and the static text that ends in "upacking data: unzipped".